The text-entry popup (PopupTextEdit) does not honour Cancel. The box types straight into the caller's buffer, so whatever the player has typed is already there when Cancel or Escape is pressed. Clicking Cancel also ends the typing first, so that route keeps the edits too. Callers such as the new-player name popup can lose the value they had.

Only OK should change the caller's buffer. Any other answer, or closing the popup, should leave it untouched. When the popup opens with existing text, what the player types should replace that text rather than add to it.

Right now PopupTextEdit registers the caller's buffer with the TEXTEDIT button through TextEditRegisterText(buffer, length) and starts editing. Every keystroke lands in that buffer. PopupAnswer handles OK by turning editing off, and its comment claims that Cancel leaves the buffer as it was. That claim cannot hold, because the buffer already holds the typed text before any answer arrives. A click on Cancel ends the typing before the answer is handled, so even a commit-on-finish design would write the text through. The only way to make Cancel mean "unchanged" is to keep the box away from the caller's memory.

I could snapshot the buffer and restore it on Cancel. That means finding every non-OK way out of the popup, including close paths that skip PopupAnswer. The cleaner approach is to let the box edit a private copy owned by MWin, a 512-byte array, and remember the caller's pointer and size. On OK I first turn off editing so the copy holds the final text. Then I copy it back with strncpy bounded by size - 1 and write the terminator explicitly. Every other path simply never writes. PopupCloseCollection clears the target pointer and size, so an OK arriving without a live text popup cannot write anywhere. The OK branch checks that target as well.

The main edge case is size. The caller's length may be larger than my copy, so the effective size is the smaller of length and the array size. That makes the cap 511 characters, and the header comment for PopupTextEdit has to say so and describe the new OK-only contract. When I seed the copy, I zero the whole array and memcpy only the strnlen of the buffer bounded by size - 1. A long or unterminated caller buffer therefore still leaves a terminated copy. When editing starts successfully I select all of the text, so typing replaces a pre-filled value.

Callers need a look. The new-player name popup cleared g_typedName and passed it in directly, relying on in-place edits. It probably should type into its own buffer and copy into g_typedName only on OK, then call ShowName there. Tests should pin down three things. Typing then pressing Cancel, by Escape or by click, leaves the buffer unchanged. Enter or OK copies the text back, truncated to the buffer. Typing over pre-filled text replaces it. Cancelling the name popup keeps the earlier name.